The source is laid out inconsistently. Some short functions are split over four lines while others sit on one. Some signatures wrap early while others run long. Include order and blank lines drift too. The codebase should follow one formatting style throughout, at a column limit near 120. That way diffs stay about real changes and reviewers stop arguing over whitespace.

Right now decimalsPattern and decimalsPatternFor are one-line bodies spread over four lines. parameterCaption's signature wraps at a narrower width than the one the project seems to use elsewhere. Other files have the same drift. drawCalibrationPlots has a misaligned continuation line. A header lists "text/number_text.h" out of alphabetical order. A test crams a struct and a loop onto overlong lines. There is a stray double blank line in a benchmark. All of this is a formatter-style pass with a wider column limit, short functions kept on one line, and sorted includes. It is not a behavioural change, so I should not touch any expression, only whitespace and line breaks.

I apply the same rules everywhere in one sweep rather than hand-editing one file. Otherwise the declarations in headers would stop matching the definitions in layout. The parameterCaption declaration has to be joined the same way. The existing tests, such as ValueToTheDecimalsOfItsDeviation, should pass with only their layout changed, which confirms nothing but layout moved. No new test is needed.